In the parallel-coordinates view, a dimension name is drawn at full size above its axis, however long it is. When a name is much longer than the space above the axes, and especially on the last axis at the right, the text runs out through the top and right edges of the window and gets cut off mid-glyph. Long names should stay entirely inside the canvas. They should first get smaller, and past a certain point lose their end, while still showing above and to the right of their axis. Datasets with descriptive column names are common, and clipped labels are hard to read.

The only test here for the parallel-coordinates display opens the cars sample, sends the main frame's parallel display command (no menu item carries it), checks that no dialog was intercepted and that the canvas's display really is a ParallelCoordinatesDisplay, and then inspects the picture. The cars names are short, so nothing in this test exercises a label wider than the band above the axes. A long name is simply drawn at its natural size from its anchor near the axis top. Nothing constrains it to the window, so on the rightmost axis it escapes through the right edge and, because it rises, through the top edge too.

The fix belongs where labels are drawn into the window, not in the parallel display itself. The canvas is the only place that knows the label's pixel extent and the window size. It can fit any label drawn through it: first scale it down to some lower bound, then drop trailing characters in favour of an ellipsis. Measuring and trimming names inside the parallel display would be the other obvious route, but every other display with labels would then need the same treatment. I will cover that shrink-then-truncate rule directly with a canvas-level test. In this file I want an end-to-end check that the parallel view, driven through the main frame, actually benefits.

To write a second GUI test without copying the setup, I will pull the open-and-switch steps into a helper that takes the session and a dataset path. It uses ASSERT inside, so it has to return void, and each test calls it under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The existing test keeps its assertions after the helper call. I also need to add the algorithm and string headers and the temporary-folder support header.

The new test writes a tiny dataset into a temporary folder: two dimensions and three items. The first name is short and the second is sixty W's, chosen because W is about the widest glyph and so overflows the most. It puts the long name on the last axis, the worst case for the right edge. With two axes the last one probably sits at three quarters of the width, and I project (0.75, 1.0) to find its top in pixels.

The pixel check counts "light" pixels, meaning all three channels above 120, so that anti-aliased grey fringes of the white text count and not just pure white. I expect the top two rows and the rightmost two columns to hold none. I also expect the region right of the axis top and above it to hold more than 40, so the test fails if the label simply vanishes rather than being fitted. One risk is that polylines or axes might have a light colour and trip the edge checks. They probably do not reach the very top rows or right columns, but I should look at the display's colours if the edge counts come out nonzero. I also save a screenshot of the frame for inspection, and the test tears down the same way the existing one does: delete the frame, let the toolkit run, stop the session.

The snapshot must be taken at framebuffer size for these pixel coordinates to line up with project(). On a scaled desktop, the client size and the framebuffer differ. So the canvas's viewport and snapshot sizing probably need to follow the framebuffer as part of the same work. Otherwise the edge checks could look at the wrong pixels.